The ContentView tests miss three things users run into. First, tabbing through the library shelf scrolls it under a pointer that is not moving. Cards that slide away from the pointer stay lit, and a card can still look lit after the user opens a project and comes back. Second, on the study screen a control reached by Tab, such as Regenerate, the last pronunciation button or a clip row, can end up under the floating player bar with its focus ring cut. Third, wrapped Japanese labels can break inside a phrase. I also want the timing-sensitive waits in the suite to stop failing on slow or sanitizer runs.

The ContentView suite covers focus order, accessibility naming and layout clipping. It has no test for hover state on the library cards while the shelf scrolls. A card's lit state is set on enter and cleared on leave. When Tab scrolls the shelf under a still pointer, Qt sends no leave, so the card stays lit. A hidden card also keeps its flag. The card gets a `refreshHover()` that only clears the flag, plus a hide handler, and the pane calls `refreshHover()` on every card when its vertical scroll bar value changes. I want a test, `onlyTheCardUnderThePointerIsLit`, to pin this down. It creates ten projects in a 900×560 window and hovers the first card. It then tabs once per card and checks after each step that no card is lit unless the cursor is inside its visible rect. It asserts the scroll bar moved, so the test proves scrolling happened. Then it opens a project with Return from under the pointer, moves the pointer away, returns to the library, and checks that no card is lit.

I let `refreshHover()` only clear the flag, and never set it, so the check stays strict about lit-but-not-under and never demands lit-because-under. Lighting is left to the enter event on the next pointer move, and that event is also what makes the later leave arrive. I use `QApplication::processEvents()` after each key click because the scroll is asynchronous enough that the check must wait for the value change to be handled.

For the player bar I add a data-driven test. The rows are Regenerate at heights 620 and 900, the last pronunciation button, and a clip row reached by arrow keys in a project with 24 extra lines. The setup builds a world with a stored analysis from canned learning items, opens the clip, and waits until the status button reads "Regenerate" and the bar is visible. It then tabs from the edit project button until focus reaches the target. For the clip row it presses Down until the current row sits near the bottom of its viewport. It asserts the list is not at its end, so the keep-in-clear logic is what gets exercised, not an end-of-list clamp. The clear band is the viewport top down to the capsule top. I compute the capsule top from the bar's centre minus `CompactPlaybackControls::barHeight / 2`, not from the widget geometry, because the bar widget is taller than the capsule it draws. The ring is the control rect grown by 3 on each side. I wait up to 3 seconds because the scroll into view can animate, though reduce motion is on.

For line breaks, the kit now puts word joiners into Japanese text so it breaks between phrases. The layout clipping test gains a check that every shown word-wrapped label holds exactly what `withPhraseLineBreaks` would produce. The helper lives with the other a11y test helpers and now includes QLabel, so this file's stray QLabel include moves down with the others while I sort the includes. That needs `LearningInsightViews.h` for the pronunciation button type, and QScrollArea and QScrollBar for the scroll bar checks.

Finally, some waits are tight for sanitizer runs. The caption import wait goes from 5000 to 30000 ms, with a comment saying why. The play/pause waits go from 5000 to 20000, and the loop count wait from 8000 to 20000. These only lengthen the ceilings. They do not change what is asserted.